In the refuelling window two kinds of failed edit go by without a word. An inline "Залито топлива" value that is not a number is refused, but the operator is not told why. Saving an edited refuelling record whose key matches no row in the table changes nothing, and the operator is not told that either. The edit dialog also shows the opening time only to whole seconds, so a record stored with milliseconds may never be found again. The operator should get a clear message each time, and the dialog should stay open with the window's uncommitted work kept.

Today an inline edit of `colChargedVolume` with text such as "двенадцать" makes `setData` return false. The window's tests check only that. The operator sees the cell snap back and gets no explanation. I want a single message naming the text and the column: "'двенадцать' не является числом: значение \"Залито топлива\" не изменено". The cell must keep its old value, which is "30,5" for the second of the two refuellings.

The record dialog is the bigger gap. `TAddCharge::Save` probably finds the row to update by object, opening time and opening reading. Nothing tells the operator when that lookup matches no row, so the save looks successful. The opening time in `TChargeForm` is built from time fields that hold whole seconds, while FUEL_CHARGE can hold a value like 08:00:00.250. If the lookup compares the full timestamp, a record with milliseconds cannot be found from the dialog at all. I plan to compare the beginning at the resolution the dialog shows, so the seconds shown are enough to find the row. I prefer this to carrying hidden milliseconds in the form, because the operator may retype the time, and what they see should be what gets matched.

When the lookup really misses, for example when the opening reading is 701 and not the stored 700, `Save` must return a result with `close` false. It must show "Запись заправки объекта 318 с началом 10.12.2026 08:00:00 и показаниями датчика 701 не найдена: изменения не сохранены". The message gives the time to the second, the way the dialog displays it. The dialog stays up under the caption "Редактирование заправки". The window's transaction has to stay active, so the operator can still keep the earlier successful edit when closing.

One existing test has to change. `AFailedSaveRollsTheWholeWindowBack` currently starts with the bad inline value before the good one. Once that bad value raises a message, it would probably interfere with the dialog answers and message checks that test relies on later. That test is about rollback, not input checking, so I drop the bad-value line there and give it a test of its own.

The first new test covers the inline case. It checks that the message is shown exactly once, with the exact text, and that the cell is unchanged. It then closes with `mbNo`. The second test inserts a record whose opening time has .250 milliseconds. Through `EditRecord` it sets the start to 08:00:00 and the volume to 20, and checks that the dialog closes with no message and CHARGED_VOLUME becomes 20. It then edits again with reading 701 and volume 30. This time it checks that `close` is false, that one message with the exact text appears, that the last dialog caption is right, and that `transactionActive()` is still true. It closes with `mbYes` and confirms the stored volume is still 20, not 30.

Elsewhere the fuel computations are moving from SQL built by hand to parameters. The charges update may want the same treatment, and that still needs a look.